The run notes keep their own copy of whether the iteration limit ended the run and which tests were only screened. That copy duplicates what the export already records about the stopped test and the screened tests. Because of this, the plot note cannot say which test hit the limit. Each fact should live in one place, and the notes should name the test that stopped the run.

Today ExportCollector::testScreened pushes r.ITEST into run_.notes.screenedTests and also builds a ScreenedSnapshot. iterationLimit sets run_.notes.iterationLimit and also stores run_.stopped = heading(r). So RunNotes mirrors data that RunExport already has in stopped and screened. The bool cannot tell a note which test was stopped, and the two copies can drift apart, as the hand-built RunExport in the plot test shows. I'll drop iterationLimit and screenedTests from RunNotes and keep only inputError. The collector then stops writing to them.

runCsv joins the screened numbers with ';', and the plot notes list them with ", ". To avoid two copies of that loop, I'll add screenedList(run, sep), built from run.screened[i].number. runCsv derives its flag from run.stopped. runNoteTexts takes the whole RunExport, so its note can say "during test 5". The tests should pin down that stopped->number is 3 for the iteration-limit data, that CSV column 5 reads "1" for the example, and the Turkish note text with the test number.